When reading the offer cache fails partway through the rows, GetAllOfferCaches throws away everything it already read and returns only the error. The market view is being built on top of this cache. For it, an error at one row means nothing cached is shown, even when most rows are fine. The wanted behaviour is that a failure after some rows were read returns those rows and their oldest time along with the error. An outright failure to start the query should still be returned as an error.

Today GetAllOfferCaches runs a query over the api_cache offer keys. For each row it fills out.entries and tracks the oldest updated_at. If the status that comes back is an error, it returns std::unexpected and drops everything gathered. The step callback can fail on any row, so a single row that cannot be read wipes out the rest. A value expression that overflows is one such case. The market view, which now replaces the placeholder, reads this cache to show offers, so this is a poor outcome.

I'm keeping the Result shape and adding an optional common::Error, err, to OfferCaches. The existing `first` flag in the function tells me whether any row was seen. If no row was delivered, the failure is most likely a prepare or start failure, so I still return it as unexpected. Otherwise I set out.err and return the partial out. Other fixes are possible: skipping bad rows would need per-row error handling inside the query helper, and returning unexpected together with data would change the type. Both are more invasive. The header comment has to say that the call fails only when the query cannot start. OfferCaches needs <optional>. Callers of GetAllOfferCaches probably need a look so they log or surface err.

In the test I replace api_cache with a view over a real table. The view computes abs(-9223372036854775808) for the 'bad:' key, and an index on updated_at makes the rows come newest first, so the bad row comes last. The test should check that the two good rows are kept, that oldest is the 2025-03-08 time of the older good row, and that err mentions "overflow". The plain case should leave err empty.